The unit search routine that block loading uses to check decided text for NUL units now lives in the shared kernels area rather than under Tavrel. The block loader still refers to the old header and namespace and must build against the relocated routine. Its behaviour should not change.

ZBlockLoader::TakeDecided decides whether the text holds a NUL. It calls NUnitSearch::FindAny over the units from 0 to length, searching for 0 in all three needle slots. If the result is below length, a NUL is present. The search routine is moving to platform/Kernels/UnitSearch.h under the NKernels namespace, so the old include and qualifier will no longer resolve. I am only swapping the header and the namespace. The argument list and the "< length" comparison stay the same, so the holdsNul check means exactly what it did before. I am not adding a forwarding alias in Tavrel, because keeping two names for one kernel is an invitation to drift.

Other files that include the old header probably need the same edit, and I should grep for NUnitSearch to find them. Tests should confirm two things: TakeDecided still sets holdsNul for UTF-16 text with an embedded NUL, and it does not set holdsNul when the text has no NUL.